When the last diary day is deleted, the editor turns read-only and its toolbar commands go grey. Right-clicking it, though, still brings up a context menu with Undo, Redo, Copy, Cut, Paste, Select All, Replace and Insert all offered, and none of them would do anything. The menu should offer only what the editor itself would do. An emptied editor should offer none of these, and after a new day is added and typed into, the fitting items should come back.

In BindEditorItems, each popup item in the relayed table is connected so that its triggered signal fires the matching RichEditActions action. Select All goes straight to the editor's selectAll, and the Insert submenu gets the picture and table actions. Nothing ever sets whether a popup item is enabled, so the popup stays fully enabled even after the editor actions are disabled for an empty, read-only body. My plan is to keep a list of each popup item paired with its editor action. On the menu's aboutToShow I copy each action's enabled state onto its item. Select All follows whether the document is empty, and Insert is enabled when picture or table is. Syncing at show time is simpler than wiring changed signals for every action. It also covers Select All, which has no editor action behind it.

The test continues the existing last-day scenario. It right-clicks the viewport, checks the popup and all eight items are visible, and collects the texts of the enabled items. With no day left, that list must be empty. After inserting a day and typing some text, it should be exactly Undo, Paste, Select All, Replace and Insert. Redo, Copy and Cut stay off because nothing is undone or selected. I expect Paste to depend on the clipboard holding something, so that expectation probably needs a look.